The skinned tab control works out which picture pieces to use for each tab face on every paint. That covers the active, focus and mouse-in faces, the close-button states, the client piece and the strip background, and each one falls back to another when it is empty. The same fallback logic is written again in several places, and the scroll bar has its own copy of the three-state "empty takes the one before" rule. I want these pieces resolved once per definition and then reused everywhere, with the tab and scroll bar sharing one rule. Tabs should paint exactly as they do today.

Today ActiveTabRect and FocusTabRect rebuild their fallbacks from the TbsDataSkinTabControl every time they are called. TabFaceRect calls them per tab per paint and returns a SkinRect that the caller turns into a QRect. TabFocusMarkRect compares FocusTabRect with ActiveTabRect, and ActiveTabGrowth takes a height difference from the same helpers. The close-button code repeats the fallback by hand: closeButtonActiveRect falls back to the normal rect, closeButtonDownRect to the hot one. The tool-button path spells out the same chain again for skinRect, activeSkinRect and downSkinRect. The scroll bar file has FirstNonEmpty and TakeLooks, which produce ScrollBarPartLooks. It is the same rule with different names.

So the plan is to resolve the pieces once into a value that TabStripLook carries, alongside a PartFaces for the tool button. The three-face rule goes into one shared TakePartFaces that returns normal, hot and down QRects. The scroll bar then uses PartFaces too, and its Of member becomes a free FaceIn. I keep a file-local FirstNonEmpty in the tab code for the active, focus and strip fallbacks. The scroll bar's copy goes away, so the helper isn't defined twice. I convert to QRect at resolution time, and after that TabFaceRect can return a const QRect reference into the stored pieces. Because of this the stored value has to outlive the caller's use. TabStripLook owns it by value, which is fine.

The edge cases are the fallback chains, and they have to keep their order. An empty activeTabRect falls to tabRect. An empty focusTabRect falls to the resolved active, not to the raw one. The mouse-in face applies only when it is non-empty and the tab is inactive. The client piece is clientRect translated by the skinRect's top-left, and the strip piece falls back to that translated client. I should check that the translation matches what the strip and page-background painters did before. The page-background painter now takes the client piece as a parameter, so its callers need updating. DrawSkinCloseButton's "no own close button" test now looks at faces.normal.isEmpty(). That matches the old check only if an empty SkinRect maps to an empty QRect, so I should confirm ToQRect keeps emptiness.

TabFocusMarkRect still needs the definition for the focus offsets and font colours, so it takes both the definition and the pieces. ActiveTabGrowth needs only the pieces. Whoever builds TabStripLook must fill pieces and toolFaces, and they have to be refreshed whenever the definition or the tool button changes. That code still needs a look, because stale pieces would quietly draw the wrong faces.

Tests should pin down the fallback results of the tab pieces for each empty/non-empty combination. That includes focus falling through to tabRect when both focus and active are empty, and the strip falling back to the translated client. For the shared rule, test that the down face falls to hot and then to normal, and that an empty normal stays empty, as the scroll bar's up and down buttons rely on. Also test that FaceIn maps Active to hot. TabFaceRect selection and ActiveTabGrowth should give the same results as before for representative definitions.